In LineEditor::HandleKey, the simplest switch cases (Return/Keypad Enter, Escape, Home, End) take several lines each. That makes the key dispatch longer and harder to scan than it needs to be. I'd like those trivial cases condensed so the switch reads compactly, with no change in behaviour.

Right now HandleKey spreads one-action cases over several lines. kReturn and kKeypadEnter fall through to return Outcome::Confirmed. kEscape returns Outcome::Cancelled. kHome sets mCaret to 0 and breaks, and kEnd sets mCaret to mText.size() and breaks. Each of these is a single statement plus a break or return, so putting it on the case line loses nothing and lets the multi-statement cases, like kBackSpace with its mAllSelected handling and the caret-right logic, stand out. I'm leaving those longer cases in block form, because cramming conditionals onto one line would hurt readability instead of helping it.

The change is purely about layout, so the things to keep intact are the kReturn fall-through into kKeypadEnter and the break after each Home/End assignment. Losing a break would silently fall into the next case. No other code should need to change. Any existing tests for HandleKey should still pass: Return and Keypad Enter confirm, Escape cancels, Home moves the caret to 0, and End moves it to the text length.